Saves give their temporary file a random name, so a save that dies leaves files behind that nobody can tell apart from another save's. Concurrent saves of the same target also cannot tell whether a temporary file belongs to a live save or a dead one. A save should use one fixed hidden name per target, clear away a dead save's file there, and wait while another save of that target is still running.

Today the system-call table that every file operation goes through offers `fcntl` only in its integer-argument form, and it has `fstat` and `fstatat` but no `statx`. To mark a save as live I want an open file description lock. It belongs to the open file rather than to the process and goes away when the file is closed, so a crashed save's file shows as unlocked. That needs `fcntl` with a `struct flock*`, which the integer form cannot carry. So I add a separate `fcntl_lock` entry rather than overloading the existing one, and include `<fcntl.h>` for the struct. `statx` is probably needed to inspect a leftover file, though that use still needs a look.

Every table has to gain both entries: the real one, with a lambda that forwards to `::fcntl`, the recording one, and the watched test table. The watched table's positional initializer would no longer line up with its fields, so it should use designated fields. A test should pin down that a save waits for a locked leftover and removes an unlocked one.